The proxy saves only its listening port and allowed-client list. The parent-proxy settings set with --upstream and --no-upstream are lost on restart. They should be stored and restored like --allow, and the Windows registry store must be able to keep them too.

Today RegistrySettings has readAllow and writeAllow, both hard-wired to the value name L"allow". The reader accepts any string type or REG_MULTI_SZ and joins a multi-string back into one comma list. The writer stores REG_SZ with its terminator counted in the size. The parent proxy adds two more text values, "upstream" and "no-upstream", and these behave exactly like "allow". Copying the pair twice more would triple identical code. So I'm turning the pair into readText and writeText, which take the value name as a narrow string and widen it for the registry call. The REG_SZ and multi-string handling stays as it is.

The interface keeps readAllow and writeAllow as thin non-virtual wrappers over readText and writeText, so existing callers still compile. The QSettings store needs the same override rename. Its file should probably be kept at 0600, since an upstream URL may carry a password; that still needs a look. A test should check that a text written under one name reads back unchanged. It should also check that "allow" and "upstream" stay independent of each other. Finally, a missing name should read as empty, and a multi-string value should still join at its commas.